Two of our benchmark programs each carry their own copy of the same scaffolding: a do-nothing main window the engine needs, a disk flush, the routine that writes the 10,000-file test tree, and a timer for running an outside tool such as `cp` or `rsync`. The copies already differ in small ways, and any fix has to be made twice. I want that scaffolding to live in one shared place that both benchmarks use. Each benchmark must still build exactly the tree it builds today, with its own random seed, so its results stay comparable with earlier runs.

Today this benchmark defines everything it needs in its anonymous namespace. That includes the `TreeFiles` count of 10000 and a `QuietView` subclass of `MainView` that stubs out every override and answers `RowNameText` from the catalogue through `ParseEntry`. It also has a `SyncDisk` that opens the folder and calls `syncfs`, a `TreeFile` that builds the `d/s/f.dat` path, a `MakeTree` seeded with 11, and a `Run` that times a `QProcess` and reports a non-zero exit on stderr. The trash-and-restore benchmark carries almost the same code, but its `MakeTree` is seeded with 17 and builds the path inline rather than through `TreeFile`. Keeping two hand-maintained copies is how they drift apart.

I plan to move these pieces into a shared support header, `bench/support/BenchTree.h`, and include it from both benchmarks. The one real difference between the copies is the seed, so `MakeTree` takes it as a parameter. This file calls `MakeTree(strSource, 11)` and the other passes 17. I considered a single fixed seed, but that would quietly change the generated data and break comparison with numbers measured before. An optional default seed would hide which benchmark uses which value. Passing the seed explicitly at each call keeps that visible.

`ChangeFiles` stays in this file along with `ChangedFiles`, because only this benchmark rewrites a hundred files between rounds. It probably relies on `TreeFile` to find the files it touches, so the shared header has to export `TreeFile` too, not just `MakeTree`. In the shared `MakeTree` the path has to come out in exactly the form both old copies produced. The generator calls must also happen in the same order: one `fillRange` of the 64 KiB buffer, then one `bounded(60 * 1024)` per file. Only then does each seed give byte-for-byte the same sizes and contents as before. The directory is still created on every hundredth file, and the shared code should keep that.

The header needs its own includes, since this file stops including `QProcess`, `QRandomGenerator`, `fcntl.h` and `unistd.h`. Those move with the code that uses them. `QuietView` needs `MainView`, `Catalogue` and `ParseEntry` visible wherever the header is included, so the header should either include their headers or rely on being included after them. That needs a check. This file keeps `QElapsedTimer`, `QFile`, `QDir` and `QTemporaryDir`, which it probably still uses directly for its own timings and temporary folders. If the shared helpers end up in a `.cpp` rather than inline in the header, the build files for both benchmark targets need that source added. If they stay header-only, they must be `inline` or kept in an unnamed namespace so that two translation units don't clash.

`SyncDisk` keeps its Linux-only `syncfs` call. Nothing here changes that, but having it in one place makes it easier to adapt later. `Run` keeps reporting a failed child process without aborting, so a failing `rsync` still shows up as a message rather than a crash. The `main` function keeps printing "making %d files..." with `TreeFiles`, which now comes from the header.

For checking, the important point is that nothing observable changes. Both benchmarks should still compile and run with the same printed output format. A tree made by the shared `MakeTree` with seed 11 and one made with seed 17 should match, file for file in sizes and bytes, what the old local copies produced. A quick way to confirm this is to hash both trees before and after the move.